Today peln-cli ends with one of only three statuses: 0 for success, 1 for differences, and 2 for every kind of failure. A script therefore cannot tell a port or lock that another program holds from a port that names no device, or from a file it refused. Scripts need distinct exit statuses for these cases, so they know whether to retry, check the cable, or give up.

At present the Status enum holds Done, Differs and Failed. failed() prints "peln-cli: MESSAGE" and always returns the int Failed. So a bad usage, a locked settings file, a port in use, a missing device, a file that is not a settings file, and a damaged file refused without --force all come out as 2. The fix is to add Refused, Busy and NoDevice to the enum. failed() gets a status argument that defaults to Failed, so existing callers keep their behaviour, and it returns that status so a caller can store it in one line. I am also making the enum an enum class returning Status instead of int. That makes the compiler catch any place still mixing in plain ints, and it forces the command functions (printRecord, verifyRecord, sendCommand and the rest) to be retyped.

The callers then have to pick the right status. openPort maps SerialLink::Problem::InUse to Busy and NoDevice to NoDevice. loadFile returns Busy when step.lockBusy() is true, and Refused for a file that is not a settings file. usable refuses a damaged file with Refused. loadFile and usable need a Status out-parameter, because they already return optional or bool, while openPort changes from bool to returning an optional Status. main probably has to cast to int when it exits. Tests should pin down each mapping: port busy gives 4, missing device 5, not a settings file 3, unforced damage 3, and plain usage errors still 2.